A serial reader can hand a command an answer that is not its own. Bytes that arrive between exchanges, or that trail past the end of a frame, are taken as part of the next answer or silently appended to it. Also, the "out of step" state after a failed exchange is forgotten when the port is closed and reopened. A late answer can then pass for the first command of the new session. I want every command's answer to be its own: stale or glued-on input must fail the exchange or be cleared first, and that must hold across readers on the same line.

Today the out-of-step flag and the failure time live in the reader object as outOfStep_ and failedAt_. Open drops only what is waiting at that moment, using DiscardInput(0, 0). A failed exchange sets the flag, and the next Exchange discards input for the rest of kGraceMs and until kQuietMs of quiet. Once in step, nothing is looked at before a write. Anything that lands in the port between exchanges becomes the start of the next answer. In ReceiveAnswer, a batch that pushes the total past kMaxFrame fails only if part of the frame is already in. Before the first byte, the read is capped at kMaxFrame and the rest is left in the port. Whatever is read past frame[0] + 1 is copied into the response, because n is total - 1.

The root cause is that a frame carries no sequence number. So I have to treat anything the command did not ask for as poison. First, bytes beyond the frame's end: a stale frame followed by this command's own looks exactly like that. I read everything waiting, up to the room left in the 512-byte receive buffer. That buffer holds the longest frame and as much again, so the trace can show the extra bytes. If total exceeds frame[0] + 1, the exchange fails with "bytes came beyond the end of the frame". kMaxFrame and the capping logic go away. The failure path in Exchange already marks the line out of step, so the next command waits out the grace.

Second, the state has to belong to the line, not the object. A new SerialLineState member, line_, is joined by name in Open and left in Close. If the join fails, the port just opened is closed and Open returns 0. Close only leaves the line after the handle closes successfully, and the line's state stays put for the next reader. This replaces the discard in Open: whatever waits then is caught by the look before the first command. I still need to check how SerialLineState keys lines and what Join can fail on.

Third, I am adding BringInStep, which runs before every write. If the line is in step, it does one poll without waiting. A poll failure fails the command unsent: hang-up and other port failures get separate trace notes. A line error also fails it, since this poll has cleared the error, just as one during the exchange would. If nothing is waiting, the command goes. If bytes are waiting, the failure time is set to TickMs() - kGraceMs. No answer is owed, so only the quiet counts, and the grace works out to zero. If the line is already out of step, the old discard runs with the remaining grace. sinceFailure is clamped with std::min, so tick wrap or a back-dated mark cannot underflow. A discard that never quiets re-marks the line at the current tick. Success calls MarkInStep with the original failure time. The new LineIsUp override polls once and marks unasked input or a line error the same way, but only if the line is not already out of step. That way it does not push a real failure's time forward.

Elsewhere, the header comment has to describe the per-line state, the look before each write, and the beyond-frame rule. On the platform side, a short write ending in a total time-out now reports kTimedOut instead of kOk.

For tests, the two old batch tests become one case table covering two inputs. One is a single batch with extra bytes. The other is 255 bytes of the longest frame, then two more bytes. Both must fail with received 0 and leave the port empty. The next command must then get its own answer no earlier than the failure time plus kGraceMs. The silent-reader test's poll count now comes from the look before the write instead of from Open's drop. I would also want tests for reopening a line left out of step, for unasked bytes between exchanges, and for a line error seen before the write.